The usage texts of the project, chart, score and scan commands spell out the date command names by hand, such as "fibonacci, lucas, spiral, carolan or solar-month", and give defaults as fixed text. These lists can drift from the actual set of date commands. The help should be built from the real command table, so it always names exactly the commands the program accepts.

Today each of these commands declares its help as an extern string_view constant holding one literal. In that literal, the --command line lists the focal date commands and the default by hand. Score also keeps its own kAllCommands array of the five names, which copies the set a third time. Because a string_view constant only points at characters it does not own, it cannot hold a list built from the table. So I turn each usage into a function returning a const std::string&, built once in a function-local static. That keeps the command table's initialisation safe, since the table reads these values when Commands() first runs. The header needs <string> for the new return type.

In each command file, the fixed part of the text stays as a constexpr head, plus a tail for score. The --command line is put together from DateCommandNames, and scan's default is read from ScanSettings{}.command->name. The table's entries then call the functions. Score's default set should come from kAllFocalCommands, not its own copy. A test should check that each usage text names every focal command and the correct default, and that the text reads cleanly, with the right separators and " or " before the last name.